The benchmark helper that scales the chart to the test curves sets only each axis's minimum and maximum. It leaves the axis interval at whatever the control defaults to, so the chart being drawn is not fully set by the benchmark. I want the X and Y axis intervals set explicitly as well, so that every draw works from a known, sensible scale.

Today ScaleToCurves loops over axis 0 and axis 1 and makes two PropertyPut calls for each, through Invoke with DISPID 83 (AxisMin) and DISPID 84 (AxisMax). It passes the axis index as an I2 and the value as an R8. The limits are 0–310 for X and 20–220 for Y, which covers the curves' X range of 1..301 and Y range of 30..200. The interval is never set, so tick spacing depends on the control's own default. That default probably changes how much work the draw does and makes the benchmark less predictable.

I'll fold the three properties into one table of DISPIDs: 83, 84 and 94 for the interval. Beside it goes a table of per-axis values, with 50 for X and 20 for Y, and an inner loop replaces the duplicated Invoke calls. This is better than adding a third copy-pasted call. The min/max values stay the same. Only the Y interval divides its span evenly (310 by 50 does not, but that is fine for ticks). I should confirm that 94 really is the interval DISPID in the control's dispatch table, and that it takes the same axis-index plus R8 arguments.